When a quantity's unit comes from arithmetic, such as 100 km / 2 h or (2 km) * (1 km), its text names no scale. It prints as "m * s^-1" or "m^2", but the stored number is still counted in km/h or km². Plot series and 3D mesh exports put those raw numbers next to the coherent unit text, so the values disagree with their label. 50 km/h ends up written as 50 next to "m * s^-1". Wherever a unit text names no scale, the exported numbers should be in the coherent unit that the text spells out, matching how the quantity prints itself.

Today, extracting a series pairs each quantity's stored number with its unit's repr(). That works for a coherent unit like "m" and for a unit whose text carries its scale: "km" through a display name, or "kN" through a prefix. A unit built by arithmetic keeps a scale, 1000/3600 for km/h or 1e6 for km·km, but repr() gives only the dimensions. So the number is in one unit and the label is in another. Quantity text already handles this by writing scaled units in coherent numbers, and the plot and mesh paths should agree with it.

The fix belongs at the point where a number and a unit text are paired. When the unit's text names its scale, the number stays as it is. When it does not, the number is multiplied by the scale. I'll rely on the shared helper the quantity-text tests describe: repr_number_scale returns 1 when repr_names_scale holds or when the scale is within 1e-9 of 1, and the scale otherwise. Rescaling the whole unit to its coherent form at each call site is the other option, but it would duplicate the prefix and display-name rules. Using the one helper keeps plots, Arrow columns and meshes consistent.

For meshes, the range bounds and the function's heights both have to go through the same scaling. The range (1 km)·(1 km) .. (3 km)·(1 km) should become 1e6 .. 3e6 labelled "x (m^2)". f(a, b) = a * 1 km / (1 m) returns a square-metre area times 1000. So its heights should come out as x·1000 under "z (m^2)", with x in square metres, since the function receives areas in square metres. Edge cases to cover are vectors that mix units, where every number and quantity counts toward the series, whatever its unit. A dimensionless ratio like mm/km also needs care, because its text is empty but its scale is 1e-6.

In the line-plot test I'll add 100 km / 2 h, expecting 50·(1000/3600) beside "m * s^-1". I'll also add a vector [(2 km)·(1 km), 4], expecting {2e6, 4} beside "m^2". A new mesh-export test checks both axes and the heights against the expected OBJ output.